Loading a JPEG from a file always reads the whole file in one go. A thumbnail decoder therefore cannot stop a load partway through when it is told to stop. For a file too large for its memory allowance, it still reads every byte and only then fails. Loading should notice a stop request while reading. For an oversized file it should read only enough to learn the picture's size, and such a picture must be marked as not decodable.

Today LoadFromFile stats the path, opens it, checks that it is a regular file, then allocates a buffer of the full st_size and reads until it is full. Nothing checks a cancel flag during the read. Callers with a memory allowance must pull in the whole file before they learn that the decode cannot fit. I will keep the one-argument LoadFromFile as it is by delegating to a new overload that takes a limits struct. The struct holds a pointer to an atomic cancel flag and a maxBytes bound, where 0 means no bound. The read loop asks for bounded pieces, so the flag is checked between them and EJPEGStopped is thrown when it is set.

For a file over maxBytes I read only a header-sized prefix, so width and height still parse, and set a new FWhole flag to false. I chose a truncated picture with a flag over failing the load outright, because the caller still wants the size to lay out the tile. LoadFromBytes must reset FWhole to true. The overload sets it after LoadFromBytes, so a failed load leaves the old state alone. The thumbnail decoder must refuse to decode when Whole() is false. A test should show that an oversized file yields dimensions but is not Whole, and that a set cancel flag stops the load.